When the provider reads a query or saves a dataset over a Firebird connection from the window thread, each call to the connection is handed over on its own. A save of many rows, or a read of many rows, pays that handover per call. Reading a statement with all its rows, and sending every changed row of a save, should each go as one piece of the connection's work, so the windows keep painting meanwhile. The dataset and the reconcile handler must not be touched during that piece. Refused rows should still reach the handler in the order they were sent.

Today `SqlProvider::read(statement, parameters)` prepares a forward-only `QSqlQuery`, binds the parameters and fetches on the calling thread, one driver call at a time. `applyUpdates` goes row by row through `changed`. For each row it builds the INSERT or UPDATE text, finds or prepares a statement in a map keyed by that text, binds, executes and checks `numRowsAffected`. On a refusal it calls `m_reconcile` right away, before the next row goes out. The driver side now offers `firebirdRunAside`, which runs a piece of work on the connection's own thread while the window thread keeps painting. That only works if the work touches nothing the window thread may touch. The current `applyUpdates` loop breaks that rule: it reads the `ClientDataSet` and calls the reconcile handler while it talks to the database.

So I split the save into three phases. First, on the caller's thread, I read everything the rows need from the dataset into plain data. For each row I keep its record, the index of its statement, and a slice of one shared `values` vector. I describe the statement by a "shape", a vector of ints. For an insert, the shape is a marker followed by the non-null fields written. For an update, it is the changed fields, then a separator, then one flag per key telling whether the original key is Null, since that turns `= ?` into `IS NULL` and changes the text. Rows with the same shape share an index into `texts`, and each text is built only once. An update that changes nothing gets no statement and counts as accepted. Second, one `firebirdRunAside` call prepares and runs everything. Third, back on the caller's thread, I go through the rows in sending order, filling `m_accepted` and calling the handler for the ones with an error.

I could have kept the per-row loop and wrapped each execution in its own `firebirdRunAside`. That would hand over per row again, which is the cost I am removing, and the handler would still run between database calls. Mapping by index into a `std::map` of shapes, instead of by SQL text, also avoids building the full string for every row. The old `written` order (keys first, then the other updatable fields) is computed once as `inserted`.

The prepared statements must now be created inside the piece, because they belong to the connection's thread. They must also be dropped there, and never outlive the call, because a statement prepared before a commit cannot run after it. So I keep a vector of `std::optional<QSqlQuery>`, emplaced lazily when a statement is first used, with its prepare error kept beside it. A prepare error is then copied to every row of that shape, as before. Every row is still tried whatever the others meet.

For reads, I move the fetching body into a private `fetchAll`. `read(QSqlQuery&)` wraps it with the overload that takes the query's driver. The text overload wraps prepare, bind and fetch all together, so it does not nest a second handover. Errors thrown inside the piece come back out through `firebirdRunAside`, so the `SiopeError` behaviour stays. The header comment on `read()` and on the provider's apply contract should say this. A benchmark helper in the tools that reads whole results should get the same wrapping, so its timings match the program.

Tests should check that refused rows reach the handler in sending order and that later rows are still tried after an earlier refusal. They should cover `CancelChange` undoing the right records and an update with a Null original key matching via `IS NULL`. They should also cover several rows of one shape sharing a statement, an unchanged update counted as accepted, and a prepare error in `read` still thrown as `SiopeError`.